The map compiler currently splits space on every side of every structural brush. As a result, sides that can never be seen, such as where two brushes touch, still carve leaves and portals. Those leaves become clusters that bloat visibility data and slow compiling. Once a map is known to be sealed, only faces visible from inside, plus hint and areaportal faces, should shape the clusters. Hints should take priority, and hidden sides should produce no clusters.

Right now buildTree takes only the brushes and planes. Builder::build picks a split with chooseSplit over every structural fragment until each leaf is solid or empty. Nothing there knows which sides face open inside space, so the hidden faces of touching brushes split the tree just like visible walls. My plan is a two-pass build. The first tree is built as today and markInside decides sealing. Then a new visibleHull gathers the parts of brush sides that face an inside leaf, along with hint sides and areaportal sides. It uses insideParts to push each winding down the first tree and keep the pieces landing in inside, open leaves. Those faces go into a second buildTree through an optional hull pointer, which defaults to null so existing callers keep their behaviour. Inside build, while any faces remain, candidates come only from them, and hints are taken before the rest. Faces on the split's plane pair are dropped, and the others are split front/back with splitWinding.

Once a node has no faces left, the brush sides finish it, so solid is still separated from unreachable space. Near-degenerate pieces need care, which is why faceSide treats a face on the plane as front. The compile driver needs to run the second pass only when the map is sealed. I am also declaring firstSolidHit for tracing segments into solid. Tests should check that two touching brushes in a sealed room yield fewer clusters than before, that hint planes split first, that an areaportal still bounds its clusters, and that leafAt still reports solid inside brushes.